When the active master sends another "HELLO" naming a different role, or a malformed one, it can stop being the active master. Its slaves then stop getting its trades. The active master should stay active until its connection ends. Its events should still be relayed, and a waiting secondary master should stay secondary.

The room's `register_hello` assigns roles per "HELLO". The threaded fuzz harness already notes that the active master's role may change after it registers. So a repeated "HELLO" with "OBSERVER", or with no usable role, can strip the role MASTER from the active connection while it is still open. What I want to fix in the header is the contract: the active master is a connection, not a role. It keeps its place until it ends, its events are still relayed, and a "SECONDARY_MASTER" that is waiting is not promoted. I'm documenting this at `register_hello`. While here, I'm moving `ConnId` into its own transport header so the room doesn't own that alias. The implementation in the room still needs checking so it keeps `active_master_` and doesn't hand MASTER to anyone else.

The fuzz harness should record the role each connection asked for in its latest "HELLO". It should then check two things: an active master that asked for MASTER still holds that role, and no other open connection holds MASTER. A server test should send the active master "OBSERVER" and then a payload with a misspelled key. After each, it should check three things: the HELLO_ACK still names the first master as active, the second master is acked as SECONDARY_MASTER and its OPEN is ignored, and the first master's events still reach the slave.